The ledger code sits under core/ even though it is a separate, optional piece built only with MYRTAVO_HAVE_LEDGER. It should become its own top-level part with its database pieces grouped together. settings_store.h should also stop pulling in the default-data header for everyone. Core then no longer depends on the ledger, and every includer, including this UI file, has to build again.

This file, probably an application entry point since it includes MainWindow and the ledger windows, reaches ledger code through core/ledger/database.h, holdings.h and price_history.h inside the MYRTAVO_HAVE_LEDGER guard. It also relies on settings_store.h to bring in core/store/default_data.h, which settings_store.h now drops. The store location type is moving to store_location.h, and the SaveDefaultData declaration is leaving settings_store.h, so default_data.h is probably where that declaration should live. Any file that uses default-data helpers must now include default_data.h itself.

I keep the ledger includes inside the same guard and point them at ledger/database/database.h, ledger/holdings.h and ledger/price_history.h. I add default_data.h beside settings_store.h. I could have added a forwarding header at the old path instead, but that would keep core depending on ledger. I still need to check whether this file calls statement closing or price-file helpers. If it does, it also needs the new closing.h or price_files.h headers, which other files pick up. The test that matters is building both with and without MYRTAVO_HAVE_LEDGER.